The test server's authentication role is too thin to exercise several client paths. It knows only three brokers, so the broker list always fits in one packet and the client's multi-packet assembly is never tested. Broker information always comes back as an HTML page, so the branch where the client opens an address is never reached. There are also no accounts for the adviser and client used by the messaging tests. We want a broker list of about sixty entries split over several packets, with branches for every broker. Some brokers should answer with an address. The messaging users should be able to log in.

Today the auth handlers iterate over kBrokers, which holds three named brokers, and BrokerList sends them in one reply. BranchList scans that same table for a matching code. BrokerInfo always writes kind 0 in field 28 with an HTML body in field 29, and falls back to the name "证券公司" for unknown codes. kKnownUsers has zhang3, li4 and demo01 and nobody else. The messaging pane tests need to log in as the adviser 9001 and the client 8001, and PasswordMatches rejects a known user who gives the wrong password. So these two accounts have to be in the table with fixed passwords. The new test uses "900100" for 9001, and I will give 8001 "800100".

For the broker list I don't want to write out sixty entries by hand. The first three stay the real kBrokers entries, so code 1001 and its branches, such as branch 11, keep working as existing tests expect. The rest are generated. BrokerCode(i) is 1001 + i for i ≥ 3. BrokerNameAt builds a name from a small city table and the index. A linear BrokerIndex maps a code back to its index, which is fine at this size. Because the names come from format, they become std::string, and BrokerInfo has to pass name.c_str() into the format call.

The list is then sent with s.replyTableInParts into three packets of whole records, numbered 0, 1 and 2. I still need to confirm that helper on ServerCore exists with that signature, or add it. The bank-information test now expects two packets as well, so a shared table-splitting helper fits. The exchange test for 144/40 should expect three replies, PackageNo equal to the reply's position, sixty records in total, and the first record still 1001 with a non-empty name.

BranchList keeps the real branches for the first three brokers. For the generated ones it returns three synthetic branches, with codes index * 10 + k + 1 for k from 0 to 2. An unknown broker still gets an empty table, because BrokerIndex returns -1 and neither branch runs.

BrokerInfo gets a simple rule: an even index answers with kind 1 and an address on the server's own HTTP role, built from s.port(Role::Http) and ending in /broker/<code>. An odd index, or an unknown code such as 0, keeps the HTML answer. So 1001, at index 0, becomes an address, and the existing HTML test has to move to 1002. A new case should check kind 1 and the "/broker/1001" suffix. I should check that the HTTP role actually serves that path, or at least that the client only needs the address to be well formed. Fields 26, 27 and 30 stay as they are, with 27 and 30 still derived from the name.

Finally, the messaging side needs a broker name by code, so I expose BrokerName(code) outside the anonymous namespace. It returns an empty string for unknown codes and needs a declaration in the matching header. The quote test that now reads field 27 instead of 38 belongs to a different handler. I will leave it alone here, apart from keeping the exchange suite consistent.